Smart extracting a long selection of archives into a folder that already holds their files is not covered, either from jxshell or from the file managers' entry. Each existing file raises a "Confirm replace files" prompt. In a run with no display, or a script that answers no prompts, nobody can answer it. The wanted outcome is that each existing file is kept untouched, even one changed since, and the job still finishes with exit 0. A file removed since must be extracted again. Without a display, each kept file should be reported on stderr under the program's name.

The two LongSelection tests compress 60 files and extract them once into an empty folder, by jxshell and by the JextorShl entry that regsvr32 registers. Neither runs a second extraction onto files that are already there, so the replace prompt is never reached. Whatever happens when nobody can answer it is not tested: the job could block, fail, or overwrite. The krnlui code now has TellNobody, which writes the text to stderr as one line, prefixed with the program's name taken from program_invocation_name minus any ".exe", when ui::NobodyToAsk() holds and no test has set somebody to answer. I want tests that hold the whole path to that behaviour.

In the jxshell test I change inside-07.txt to "changed" and unlink inside-45.txt before the second run. The edited file proves "kept" means not overwritten, since the archive holds different contents. The deleted file proves the job does not stop at the first unanswered prompt and still extracts what is missing. I run "Smart extract each archive to separate folder" offscreen under timeout 300, so a hang shows up as a failure rather than a stuck suite. I check that status is 0, that "exit: 0" appears, and that the start line carries "-n:60" and "-s:". I expect the exact line "JextorDriver: no display to ask: Confirm replace files: <dir>/zips/inside-07.txt is kept". The "no display to ask" wording and the file path probably come from the caller of TellNobody, which still needs a look.

Two negative checks follow. inside-07.txt must still read "changed". inside-45.txt must read "inside 45" and must never be reported as kept, because it was absent and no prompt should be raised for it.

The entry test has a different channel. The test script answers no replace prompt and logs "unanswered 107" each time; 107 is probably the prompt's id. I unlink the log first so only this run is counted. I expect exactly 59, one per file still present, since inside-45 was removed. The entry starts the job and returns, so I use WaitFor on both the count and the reappearance of inside-45.txt. The exact count also catches a prompt asked twice or skipped. Then the same content checks as before.

The nearby krnlui changes are related but tested separately: CopyPath now refuses a path over 259 characters and leaves the field empty instead of cutting it. I don't depend on them here beyond the 60 short names.